Several dialog source files each carry their own small helper for giving a freshly created widget an object name and handing it back. Most of them define it as an identical file-local template. The log viewer instead uses a lambda that takes and returns a plain QWidget pointer. These copies have drifted apart and have to be kept in step by hand. I want one shared way to name widgets that every dialog uses. It must keep the exact widget type it is given, so results can still be assigned straight to typed members. Object names must stay exactly as they are today.

In the RS configuration dialog, an anonymous namespace defines a template, named, that takes a W pointer and a C string. It calls setObjectName with QString::fromLatin1 of the name and returns the same pointer, still typed as W. Everything in the builder goes through it. That includes the small factory helpers (label, edit, combo, memo, panel) and direct assignments such as pnlCOM, PageControl, ProgressBar, bbtExit, bbtContinue, the tab widgets, group boxes, the date and time editors, tbContrast and rgpLanguage. The connect dialog and the FTP transfer dialog each hold a copy of the same template. The log viewer has a lambda taking QWidget* that is only called for its side effect.

The cost is duplication. Each file re-derives the same four lines, and the log viewer's version has already diverged because it returns the base type. I want a single helper under platform/, next to steadywidgets and the other shared pieces. I'll call it Named in a header named.h and pull it in with a using-declaration at the top of each translation unit. Then the call sites read almost exactly as before.

The helper has to stay a template returning W*, not a function on QWidget* like the lambda. The RS config code assigns the result directly to members of concrete types: QTabWidget*, QProgressBar*, QGroupBox*, QDateEdit*, TRadioGroup*. The factory helpers also call type-specific methods right after naming, such as setEchoMode on a QLineEdit and setReadOnly on a QPlainTextEdit. A QWidget* return would force casts everywhere. Returning the same pointer keeps chained use working. The log viewer's statement-style calls also still work, since they simply ignore the return value. Each target's setObjectName needs to be reachable through W; every type passed is a QObject-derived widget. The name conversion should stay Latin-1 from a const char*, because the names are plain ASCII identifiers and the objectName values have to match exactly. Other code, or a style sheet, may find widgets by those names. That is worth a check before relying on it.

I'll keep the local factory helpers in this file as they are, just routed through Named. Only the naming step is common, while the setup differs per dialog: edit sets a minimum width, memo drops its frame, panel sets the button-face background role. Merging those would be a separate, broader change.

Elsewhere, the connect dialog, the FTP transfer dialog and the log viewer drop their local copies and include platform/named.h. The new header has to be part of whatever build lists platform sources, if headers are listed explicitly; that still needs a look. Around the same time, the data includes in those other files move from app/data/ to data/. That is unrelated to naming but touches the same include blocks, so I'll make sure those paths resolve when rebuilding. I should also grep for any remaining named helper or lambda across the project. Any survivor would keep the duplication alive and could clash with Named through the using-declaration, if some file ends up with both.

For tests, a small unit test on Named should confirm two things. It returns the identical pointer it received, with its static type preserved, which can be checked at compile time with a same-type assertion. It also sets objectName to the given string. For the dialogs, a smoke test should construct TfrmRSConfig and look up a handful of children by name with findChild: PageControl, tabDisplay, rgpLanguage and edPassw0. It should also confirm that edPassw0 still uses password echo mode, so the rerouted helpers are known to behave the same.